When saving a measurement as a ZOX file fails, the user is told "File not found", even though the file was being created. That hides the real cause, such as a full disk or a read-only location. The error shown should give the system's actual reason for the failure.

WriteZoxFile encodes the measurement and then calls writeFileAtomic. Today any failure goes through fail("FileNotFound", "File not found:\r\n", ZoxWriteCannotCreate), so a failed write reads as if a file were missing. writeFileAtomic already returns a WriteResult that tests false on failure and carries an error string. Other writers are starting to use that string directly: the graphics export puts written.error in its message. I'll do the same here. I keep the result, and on failure I send written.error to options.ui as an Error message, guarded on options.ui being set. I still return ZoxWriteCannotCreate so callers see no change in return codes. The no-verticals check and the success path stay as they are.

I'm not keeping the translated "FileNotFound" key for this case. Any wording it provided would be wrong here. The load side draws the same distinction, using "File not found" only when readError.missing is set. A test should make the target unwritable, for example a read-only directory. It should then check that ZoxWriteCannotCreate comes back and that the UI message contains the system reason rather than "File not found".